The window icon the program shows at runtime is a hand-painted drop on a blue tile. It does not match the icon that gets installed for the desktop. It is also drawn only at 64×64, so it looks poor when scaled to title bars, taskbars and switchers. The running program should show the installed icon's artwork, crisp at the common sizes, and still need no image plugin.

Today programIcon() paints the icon itself: a single 64×64 transparent QPixmap, a rounded blue rectangle, and a drop path built from cubicTo and arcTo in a lighter blue. The comment says it is drawn this way so no image plugin is needed. The drawing is a second copy of the artwork that has to be kept in step with the installed icon by hand, and a single 64px pixmap gets rescaled for every other size. PNG support is built into Qt's image loading, so loading the installed PNGs avoids the plugin concern as well. I'll have programIcon() build a QIcon from one file per size, 16, 24, 32, 48, 64, 128 and 256, under :/icons/<size>.png, passing QSize(size, size) each time so Qt picks the nearest size. That lets me drop the QPainter, QPainterPath and QPixmap includes.

The PNGs still need to be compiled in, so a .qrc file (or the build system's resource support) has to list them under the /icons prefix with those exact names. It probably makes sense to point it at the same files that get installed. If every path is wrong, addFile fails silently and the window has no icon. A test should check that the icon is not null and that availableSizes() holds all seven sizes.